Playback has two behaviours that are not pinned down yet. A note that ends during playback should fade out through its release, not be cut off. When playback restarts, the last-note readout should follow the new playback's first note, not keep showing the previous note. Both are audible or visible to users, and a regression in either could go unnoticed.

The playback tests check that a note's held voice goes away at its offset and that no MIDI stays active. They do not say how the voice ends. A hard cut and a proper release look the same to those assertions. I want to ask for the voice of sourceOf(0) right after its end and expect isReleasing to be true. voice() may return nothing once the voice is gone, so I fall back to a default VoiceSnapshot through value_or. That makes a missing voice fail the check cleanly, with no crash.

In the restart test, the first note of the new playback sounds after advance(0.0). At that point lastMidi() should be 60, even though the readout showed 62 before the restart. This pins down that the readout tracks playback. It also catches a readout that only updates on live key presses. If either check fails, the playback model needs fixing, probably where scheduled notes start and stop voices. The test should not be loosened to make it pass.